Field-ordered JSON bodies are built in several different ways. Some code uses brindle-internal helpers, and the catalog mutation hand-concatenates strings. The uppercase UUID text is also rebuilt inline in many places. I want one shared way to write ordered JSON and UUID text, used everywhere, so that escaping, key order and UUID formatting stay consistent.

Right now Route::toJson and ConnectionConfiguration::toJson call detail::jsonObject and detail::jsonValue, which live in the network module's local "orderedjson.h". ConnectionConfiguration builds a QList<QPair<const char*, QByteArray>> of members and appends serviceID only when it is set. The catalog code has its own quoted() helper, which escapes by serialising a one-element array. Several view models format UUIDs themselves with toString(WithoutBraces).toUpper(). I'd rather lift ordered-object writing into the shared json namespace, in a shared orderedjson.h beside strictjson's uuidText, and switch every caller to it. Patching each hand-built writer separately is the option I'm avoiding.

In this file that means including <orderedjson.h> as a library header and using json::orderedObject and json::valueText. The members list becomes a named json::OrderedMembers type, so the conditional append still works. Tests should pin the output byte for byte: key order, escaping of URL and UUID strings, whether serviceID is there or missing, and the numeric kind written unquoted.